Recurring items imported from iCalendar sometimes get the wrong end date. When a rule ends by COUNT and DTSTART carries a time zone, the last occurrence's date is taken as it reads in that zone, not converted the way the item's own dates are, so the end can land a day early or late. Shifting an end date near the edges of the supported years (2000–2127) can also produce a broken date, on import and on export. End dates should come out in the same frame as the item's dates, and never fall outside the supported range.

For a rule with COUNT, `recurrence` reads DTSTART again through `dateProperty` and passes the start to `lastDateOf`. That function steps the iterator to the last occurrence, then builds the date straight from `last.year`, `last.month` and `last.day` with `packDate`, with no zone conversion. The item's other dates, and the UNTIL branch, go through `packed(..., zone, ...)`. So with a TZID start far from local time, the COUNT end date can sit a day away from where the last occurrence really falls. That is why COUNT and UNTIL disagree for the same event.

I want `lastDateOf` to take the start's zone and turn the last occurrence into a date with `packed(last, zone, true)`, keeping only the date through `dayOf`. This is the conversion the UNTIL path uses. `readItem` should hand the raw DTSTART and its zone to `recurrence` as `rawStart` and `startZone`, so DTSTART is parsed once and both paths share one reading. I still need to check that `readItem` holds those two values under those names before the call, and add them if not. Both the declarations in `Importer` and the definitions need the new parameters.

The second problem is the day shift. Before, `lastDateOf` called `moveDate(v, -shift)` and then checked `hasDate(v) && packedYear(v) <= kLastYear` afterward. That catches an overflow past the last year only if `moveDate` still leaves a readable value, and it does nothing for a move below `kFirstYear`. The UNTIL branch on import and the export of UNTIL in `recurrenceRule` call `moveDate` with no check at all. I am not sure what `moveDate` does past the bounds, and I don't want to rely on it. So I'll add a small helper, `moveWithinRange`. It computes the day number with `getNumberOfDay` and compares it with the numbers for 1 January of `kFirstYear` and 31 December of `kLastYear`. It moves the value only if the result falls inside that span, and returns whether it did. Checking before the move is cleaner than checking after it, since nothing out of range is ever stored.

At the three call sites the meaning of a `false` return differs. In `lastDateOf` a failed move means there is no usable end, so it returns `kEmptyDateTime`. The caller then records the existing note that the COUNT rule runs without end. In the UNTIL import and in the export, the return value is ignored, and the date stays unshifted rather than turning into a broken date. That is the plainest change for those two paths. I'll leave their handling as it is, since a rule that ends at an unshifted date is still a readable rule.

Edge cases worth thinking through. A last occurrence on 31 December 2127 with a shift that pushes it forward, and 1 January 2000 with a shift that pulls it back, must both be refused. The year check on `last` that runs before packing stays in place. After zone conversion, a last occurrence that sits just inside the range in its own zone can cross into the year before or after. The range check after the shift covers that only partly, because `packed` itself runs before the check. I should see how `packed` behaves at the year boundary.

Tests should cover several cases. A COUNT rule with a TZID DTSTART whose last occurrence crosses local midnight should give the converted day. COUNT and an equal UNTIL should give the same `lastDate`. A shift taking the end past 2127 or before 2000 should give an empty date on the COUNT path and an unchanged date on the UNTIL import path. On export, a `lastDate` near a boundary with a nonzero shift should still give a valid UNTIL.